Batch insertion and batch search report how far they got through three separate structs that mean nearly the same thing. When several rows throw, whichever thread fails first decides the reported error, so the error is not reproducible. Wanted: one shared outcome type, and the error of the lowest failing row.

Today run_parallel returns a RunOutcome with claimed, error and stopped. insert_batch copies that into its own BatchOutcome, renaming claimed to added. The index layer then copies it again into BatchProgress with done and stopped. That makes three near-identical structs and two hand copies. I'll move one BatchOutcome into the run header, with done, error and stopped, and let insert_batch and add_items return it directly. search_many probably follows the same way. The old BatchOutcome in the batch-insertion header and BatchProgress both go, and their callers need a look.

In the catch, run_parallel keeps the first exception by arrival time. Items are taken up in order, so every item below a failing one has been started. I'll track error_item under outcome_lock and keep the exception with the smaller index. The reported error is then fixed by item order, not by thread timing. A test should make two items throw and check that the lower one's exception comes back.